LiveTableView's fast cell painting is meant to give the same pixels as a plain QTableView with the same delegates. Two cases break that. A view with no item delegate still takes the fast path. A cell can also stay drawn as hovered after the pointer leaves the viewport with no HoverLeave event. The test should also cover focused views and regions made of two rectangles.

paintCells decides whether it can paint the cells itself. It returns false, handing the work back to QTableView, when there is no model, no background brush, a grid, or a drag with a drop indicator. It does not check itemDelegate(), and the fast path uses the delegate to paint cells, so a view with no delegate needs the same bail-out. Adding that to the existing guard keeps every fallback in one place.

viewportEvent sets m_hovered on HoverEnter and HoverMove and clears it only on HoverLeave. A plain Leave can probably arrive without a matching HoverLeave, for example when focus or window activation changes. In that case the stale index keeps one cell painted as hovered, and QTableView would not paint it that way. I also clear m_hovered on Leave.

The comparison test should stop disabling focus. It should wait for the window to be active and give each view focus before rendering, so that focused cells are compared. It should render through a region of two rectangles that split across the other delegate's cells in row 2, checking that such a cell is painted once and matches.